Quiet symbols of a plain process are noted one at a time, so a quiet START or INPUT symbol that is followed at once by another quiet symbol, or a quiet symbol that ends its transition, pays for two separate notes. The intermediate state is written and then overwritten straight away. The hot path of generated transition functions should note such a pair in a single step. The hook's observable state afterwards must stay the same: previous and current symbol references, source position, between-transitions flag and poll counter.

Today each quiet symbol of a plain process updates SymbolHook on its own. It sets the previous reference and the current one, the source file and line, and the BetweenTransitions flag, and it increments xQuietSymbols.symbolPollCounter once. When a start symbol is followed immediately by symbol n, the start symbol's reference is first written as current and then shifted to previous. The same happens at the end of a transition: the symbol becomes current, then previous, and then a "no symbol" reference is put in as current. The middle step is pure overhead, and these paths are always inlined into generated transition code.

I'll add two fused, always-inlined helpers beside the existing per-symbol ones, and I won't make the single-step note any more general. The first writes PendingSymbolReference for the start symbol straight into PreviousSymbolRef, notes the current symbol, sets the source position, and clears BetweenTransitions. The second makes the symbol previous, keeps its number in CurrentSymbolNumber, sets the current reference to FixedSymbolReference(kNoSymbolReferenceText), and sets BetweenTransitions to 1. A pair is one poll point, so each helper bumps the poll counter once. I still need to check that the unfused path counts a pair the same way, because the two must agree. I'm not certain of that.

Callers change along with this. For instance, the timer-input begin helper elsewhere now folds "begin and stop before symbol m" into one call, and the emitted code has to use the fused forms. A test should run a transition both ways and compare the resulting SymbolHook fields and the poll count, including the end-of-transition case.